The video call tests check what the receiving phone decodes, but nothing checks what the phones actually put on the wire. A call can decode fine while its RTP packets break the H.261 or H.263 payload rules: wrong timestamps, misplaced markers, broken SBIT/EBIT pairs, wrong source format or GOB numbers, oversized packets. The H.245 picture-update and loss commands go unchecked too. I want a test that records a real H.261 and H.263 video call on loopback and verifies these things with tshark. The capture must hold only that call's traffic, and the test must skip where capturing is not possible.

Today the fixture's `Phone` helper picks a free TCP listen port by itself through `engine_test::FreePort(SOCK_STREAM)` and never tells the caller which one it chose. The RTP ports are left entirely to the stack. The existing parameterised cases (`VideoCase`) run a call and look at the decoded result. No check anywhere reads the packets between the two phones, so packetisation errors that a tolerant decoder hides would go unnoticed.

To read the wire I start dumpcap on `lo` before the call and run tshark over the file afterwards. Capturing all of loopback would pull in unrelated traffic, and I can't learn the ports from the phones' output because the capture has to be running before they start. So the ports have to be fixed in advance. For signalling, I give `Phone` an optional `listenPort` that defaults to 0, and 0 keeps the current free-port behaviour so existing callers don't change. For media, the phone needs a command-line RTP port range. That means a new option parsed into `rtpPortBase`/`rtpPortMax` in the options struct, rejected unless it is a FIRST-LAST range of at least four ports, and applied with `SetRtpIpPorts` when the base is non-zero. It also needs a usage line. The test takes a random base of 40000 plus a multiple of 100 and gives each phone half of that block. The capture filter then covers the two TCP ports and that UDP range.

The environment can fail in a few ways. If dumpcap or tshark is missing, the test skips. If `dumpcap -D` doesn't list `lo`, the test skips too, since capture isn't permitted. dumpcap needs a moment before it is really recording, so I poll until the capture file exists with non-zero size, then wait a little longer. After both phones report their end codes, I wait briefly before stopping dumpcap so the last packets get written. tshark runs with heuristic RTP enabled and TCP sequence analysis off. The first pass over the full dissection must contain no "Malformed" and no error-severity expert item.

The packet checks come from a field export filtered on payload type 31 or 34 and grouped by UDP source port, and there must be exactly two streams. Each stream needs at least 40 packets. Each payload, taken as the UDP length minus the 8-byte UDP header and a 12-byte RTP header, must be at most 1400. Sequence numbers must run on without gaps, counted modulo 65536. The timestamp must stay the same inside a picture and step by exactly 3600 after a marker. Unsigned subtraction handles wrap-around. For H.261, EBIT plus the next packet's SBIT must be a multiple of 8 inside a picture, and GOB numbers must stay within the CIF or QCIF limit. For H.263, the source format must match the size, GOB numbers must stay within bounds, and the coding type must not change inside a picture. There must be at least 25 markers. A missing field becomes -1 so a short row can't throw.

For H.245, I count `videoFastUpdatePicture` per side by source TCP port. A tunnelled message can carry several commands, so I count the comma-separated values in a row rather than the rows. H.263 should give exactly five requests over the 4 s call, for pictures 1, 5, 9, 13 and 17. H.261 should give at least five. H.261 also reports the first packet's sequence number as a loss, so each side must send at least one `lostPartialPicture`.

The new suite has its own `TearDown`. It releases the gatekeeper and deletes the working folder only when the test passes, so a failing run keeps its capture for inspection. The cases I run are H.261 CIF, H.263 CIF and H.263 QCIF.